A reply that really answers some other question can still be accepted as the answer to the one just asked. This happens when a late or stray line arrives with the wrong shape, such as a reading where the error numbers belong, or a combined reply with more or fewer values than were asked for. The instrument layer should reject such a reply and ask again within its normal retry budget. Otherwise a wrong value gets cached and shown, and later exchanges stay out of step.

When ParsePollReply has the value and the error field, it checks only the token at the error position with ParseInteger and then returns. Nothing after that token is looked at. So a line carrying extra fields that are not error numbers can be taken as a valid reply, even though it plainly belongs to another question. I don't know exactly what QueryList does today when the reply has a different number of fields than the questions asked. That needs a look, because the same rule should hold there: a wrong length means a wrong reply, and it should be asked again, not cut down or padded. The identity probe and the TEC sensor-type read at connect have the same weakness. Their changes live elsewhere, along with the BUILD? count that moves to two in the connect test.

I prefer tightening the shape checks over adding some resynchronising drain. A misfit reply is simply treated like a missing error field, which already leads to a retry, so the retry budget and the failure path stay as they are. In the poll parser, every token after the error must parse as an integer. That still lets a real error list such as "201" or "201,401" through.

The tests pin the counts. I add one query row in which a reading sits where the error list belongs, "1.250,25.000,0", followed by a good "1.250,0". It must succeed with "1.250", report no errors, and take 2 attempts. A new QueryList test overrides ":TEC:CHAN?;ITE?;". The first reply is three fields long, the second is one, and the third is the right length. The test expects values {"1", "0.512"} and exactly 3 asks. The counter is shared through a shared_ptr atomic because the unit's thread may outlive the test scope. The reply index is clamped to the last entry so that any extra asks still get an answer.